Loading a large gesture store is slow. Each of its roughly three million points is an archived dictionary, and today every point is searched three separate times, once each for "x", "y" and "strokeId", plus once more for its class. Every search compares each key's text again, even though an archive usually stores each key name only once and shares it. Decoding points should take a single pass over each dictionary and avoid repeated text comparisons. Results must not change, including the errors raised for missing or mistyped fields.

Today `valueForKey` walks a dictionary's keys and calls `isText` on each until one matches. The gesture decoder's `coordinate` and `strokeIdentifier` each call `child(point, key)`, and `instance(item, "GesturePoint")` does its own lookup for the class. So a point costs up to four walks, each with string comparisons. The cause is that the reader has no way to ask for several keys at once, and no way to remember which key object it has already identified.

I want a small key set, with at most four names, passed to one lookup that walks the dictionary once. It fills a span of optionals with the first value for each key, just as `valueForKey` would, and stops when all keys are found. Key objects in an archive are shared, so the key set caches which name each key object is, including "none of these". A hostile file could give every dictionary fresh key objects, so the cache holds only eight entries. After that, keys are simply compared again each time, which is never worse than today. `valueForKey` becomes a one-key call to the new lookup, so it has only one implementation. The function returns false when the object is not a dictionary, which lets the decoder keep its "expected a GesturePoint" error. `coordinate` and `strokeIdentifier` then take the node that was already found, and the new `point` method builds the whole point at once.

Tests should cover these cases: a duplicated key still yields the first value; a missing key yields nullopt; a non-dictionary returns false with all values cleared; and many dictionaries with distinct key objects still decode correctly after the cache is full. Existing decoder errors should stay the same.